Loading a large recordset into the report grid is slow. The progress bar repaints on nearly every value it gets, and that painting costs close to what the grid's own work costs. The bar should still move every hundred records and paint afterwards. It must also keep painting after a load done while its window paints nothing.

Right now LlenarGrilla hands each progress value straight to m_barra->setValue. It only calls processEvents about every 40 ms. QProgressBar repaints at once on almost every new value of a bar that paints itself, and a load of 100.000 records sets about a thousand values. So the cost is in the immediate repaints, not in the event loop. I'll wrap the call so that updates are off while the value is set and on again afterwards. Turning them back on schedules a single paint for the next turn of the loop. I could stop calling setValue as often, but that would change the values the bar reports, and the existing test expects exactly 100 and 200.

There is one edge case. If the window has updates off, the bar does too, and the wrapper would then turn them back on by itself. So when updatesEnabled() is already false I just set the value and leave the state alone. The test should check that the bar still reports 100 and 200 with updates enabled afterwards. It should also do a second load with the grid's updates disabled, re-enable them, and expect the same values with the bar's updates on.